The command-line lookup tool and the main window can disagree about which result row is current. For a query with a leading capital, such as "Li", the window's session picks a row of its own, probably the capitalised reading, and shows the list from there. The tool lists from row 0 and gives no sign of that choice, so a user comparing the two sees different rows. The tool should keep listing from row 0 but name the row the window would select, and name none when the window selects nothing special (as for "li"). This keeps the two in agreement.

The test fixture's WriteDictionary builds one fixed row set and writes it as the "Test" dictionary through searchfix::ChineseDict. None of those rows exercises a query whose capitalisation picks out a particular entry, and no existing test can supply its own rows. I want a small dictionary in which several entries share the reading li3 and only one, 李 with the reading Li3 (the surname), is capitalised. So I split the helper in two. The no-argument WriteDictionary keeps its current rows and passes them to a new overload that takes a vector of CedictRow and does the spec and file writing. Existing tests keep calling the old form unchanged.

In the tool, the cause of the disagreement is probably that it prints the session's rows without reporting the session's selected row. The window starts its view at that row. Starting the tool's listing from the selected row would hide rows 0 and up, and the tool's output would stop matching its own numbering. I would rather keep listing from 0 and add a line of the form "(the window selects row N". Then the rows and their indices stay stable and a reader can find the same entry the window highlights. Where this line is printed, and where the session exposes its selection, I still need to check in the tool's code.

The edge cases are the query with a capital and the same query in lower case. The line must appear only when the selected row is a real choice; for "li" the window selects nothing of its own, so the tool names nothing. A selection of row 0 is probably no different from listing from the top, so I don't expect the tool to name it, and the test rejects 0 when a row is named.

The test runs both queries against the four-row dictionary. It requires exit code 0 and at least two rows. For "Li" it finds the marker, parses the number after it, checks that the number is within the rows and not 0, and checks that column 2 of that row is 李. For "li" it requires the marker to be absent.